Nothing checks that what an application sets on an accessibility node reaches that node's record in the access update as the same fact. This covers a numeric or text value, the value range and step, the checked, selected and expanded states, the heading level, the live-region politeness and the description. A state set to false could be dropped, a text value could turn up as a number, or a state never set could appear anyway, and nothing would notice. I want each setting to carry through faithfully, with unset ones left out, so assistive technology gets exactly what the application said.

The access tests already build a tree in a `Fixture`, lay it out and call `build_access_update_scaled(f.root, 1)`. They then use `find` to look up a node's `za::Node` record by its id and check fields such as `label` and `description`. That covers names and descriptions. Nothing pins the rest of a node's access data: the value, the range and step, the three tristates, the level and the live setting. That is the gap I want to close, so a regression in the mapping shows up.

The mapping has a few places where it could quietly lose information. `value` can hold either a double or a string, and these must land in `numeric_value` or `value` respectively, with the other left empty. `checked`, `selected` and `expanded` are `Tristate`s. `Tristate::False` has to become an explicit `false` in the record, not a missing field, because "not checked" and "not checkable" mean different things to a screen reader. `checked` goes to a field named `toggled`, so it is worth pinning that the rename holds. The live constants `kLiveOff`, `kLivePolite` and `kLiveAssertive` should map to `za::Live::Off`, `Polite` and `Assertive`. `Off` in particular must be reported, not treated as unset. I still need to read the builder to confirm it handles each of these cases.

I plan three sibling boxes under the root. The first carries a numeric value of 0.25 with a range from -1.0 to 2.0, a step of 0.5, checked true, selected false, expanded true, level 3, live off and a description. The second carries the string value "loud", the opposite tristates and polite live. The third has nothing set. Splitting the cases this way puts both value types and both truthy and falsy states in one update. The bare node lets a single check assert that every one of these fields stays empty when nothing was set. A negative minimum guards against a range that only works for non-negative numbers.

Live regions also need to update when changed, not just on first build. So after the first update I will set the second node's `live` to `kLiveAssertive` through `access.mut()`, rebuild, and expect `Assertive`. This catches stale records from cached or skipped nodes.

I am adding this as its own test next to the plain-text and placeholder test rather than folding it into that one. It is a separate claim about states and values, and a failure should name it. If the builder turns out to mishandle any of these cases, the fix belongs in the mapping code. The test stays as the statement of the behaviour I want.